Several stock-module forms cannot be opened by name through the window registry: the customizable label filter, the Zebra TLP2844 print screen, the Zebra label form and the merchandise exchange form. Anything that looks them up finds nothing. They should be registered like the other stock windows.

Right now registerStockWindows maps class-name strings such as "TFSaida", "TFFiltroDeEtiquetas" and "TFFiltroImpressaoEtiqueta" to their form instances through add. Any stock form left out of that list can't be resolved by name. FFiltroEtiquetasPersonalizavel is missing, and so are three forms that are probably opened only from main-window handlers that no control calls: FImpressaoZebraTLP2844, FEtiquetaZebra and FTrocaMercadorias. I'll include their headers and register all four under the same "T"-prefixed naming the existing entries use. I'll leave a comment saying why the last three are there, so nobody later prunes them as unreachable. I could instead wire each handler to open its form directly, but that would bypass the registry every other stock window goes through.

Each header has to actually declare the global instance I pass to add, and that still needs a look. I also need to check that these class names aren't already registered in another module, since a duplicate key would probably clash. A test should look up each of the four names and get back the right form instance.